The list picker dialog always opens at a fixed 560×420 size. Long entries in its name column get cut off at the list's edge, and there is no way to read the rest of the name. The picker should open wide enough to show most names in full, without ever growing unreasonably wide. Any name that still doesn't fit should be readable in full some other way, so that users can tell similar long entries apart before they choose one.

Right now TfmListPicker calls resize(560, 420) before it builds anything, and it fills the tree with plain QTreeWidgetItems made from row.code and row.name. The code column is fixed at 70 pixels and the name column gets whatever width is left, so a long name is simply truncated. Widening the dialog without limit would fix the truncation, but one oversized name would then produce a dialog wider than the screen. Instead I'll measure every name with m_list's fontMetrics().horizontalAdvance. I have to do that after m_list exists, because before then there are no list font metrics, so the resize moves further down the constructor. I add about 130 pixels of slack for the code column, the margins and the scrollbar, then clamp the result between 560 and 760. That keeps 560 as the minimum, so a short list looks exactly as it does today, and it caps the growth. The height stays at 420.

Because of the cap, some names will still be cut off. Each item therefore also gets a tooltip on column 1 holding the full name. This matches what the entry lists do elsewhere when they set row tooltips. I need std::max and std::clamp, so the file needs <algorithm>. A test should open the picker with a name that fits and check that the dialog widens beyond 560. It should also check that a very long name caps the width at 760 and that the item's column-1 tooltip equals the full name. An empty row list should still give 560.